When a serial port can't be opened, the CLI reports only "NAME : Not available" and then carries on as if the machine had not answered. Users should get one line saying why the open failed, such as no such device or not a serial port, and the command should stop with its own exit code. The device link needs to keep that reason so the CLI can report it.

Right now DeviceLink::OpenPort only returns a bool and sets State to NotAvailable. Once it fails, nothing is left that says which path it tried or what went wrong. So the CLI can only print a generic "Not available" and falls through to "No answer". I want the link to remember the address it last tried and a diagnosis of the failure, exposed through two small accessors. I prefer that to changing OpenPort's return type, because its bool callers can stay as they are.

The main edge case is what happens after a failure. The diagnosis has to stay until an open succeeds, and then reset to PortTrouble::None. Otherwise a stale reason would outlive a good open. The state test in this file should check this. A refused open to "/dev/some-port" should leave LastAddress().device equal to that path and a trouble of NoDevice. A later successful open should clear the trouble to None. The CLI's OpenLink then returns a bool and uses both accessors to build its one-line message. Its tests for exit code and stderr wording need updating too.